A project file whose sub-projects nest very deeply makes the project reader recurse without limit. Today, opening such a file, for example a 5 MB file with 50,000 levels, can crash the tool instead of failing cleanly. The reader should accept nesting up to a fixed maximum depth, read and write such projects back unchanged, and refuse anything deeper as an invalid project stream, the same way other bad payloads are refused. That way a malformed or hostile file cannot bring the application down.

Today DeviceConfigProject::Read reads the single-device, multinet and daisy-chain sections, then the count of sub-projects. For each sub-project it reads the quoted name and constructs a new DeviceConfigProject directly from the stream, and that constructor reads the child's own sub-projects the same way. Each nesting level in the file therefore costs a stack frame. Nothing bounds the depth, so a deep enough file can overflow the stack and crash the process instead of raising an exception.

I plan to make Read hand off to a ReadNode(in, depth) that carries the current depth. The top level starts at 1. Children are default-constructed and then read through ReadNode at depth + 1. When depth exceeds kMaxDepth, ReadNode throws AppProjectBase::EX_InvalidProjectStream, which is the exception callers already expect for malformed input. I prefer this to an iterative parser with an explicit stack because the grammar stays as it is, only one recursion site changes, and legitimate projects never come near the limit. The check runs before any tag is read, so a level past the limit fails before any of its content is parsed. I need to confirm that kMaxDepth is reachable from tests and that this throw is not swallowed by the try block in ReadNode.

The test needs a generator for main projects that nest a given number of levels, with every sub-project named "S". At exactly kMaxDepth, the project must load, walking down through "S" from "Plant" must count kMaxDepth nodes, and writing it back must give the same text, which pins the bound to an inclusive limit. At kMaxDepth + 1, and at 50,000 levels, construction must throw EX_InvalidProjectStream rather than crash.